The XLS export, the attachment copy, the logo and the PDF export each save through QSaveFile, which does not wait for the bytes to reach disk before replacing the old file. A crash can leave a truncated or empty file. Every save should replace the file durably. A write that fails part way should leave the old file as it was.

The header already has a FileSink interface. Its write returns false once a write fails, and failed() and error() report the problem. replaceFileDurably streams a producer into a temporary file and swaps it in once it is synced. The PDF, logo and attachment callers can use it directly: they hold a whole buffer or copy block by block. XlsWriter is different, because it takes a QIODevice and has no way to write to a sink. Rewriting XlsWriter against FileSink would touch its whole output path. A thin adapter costs far less: a write-only, sequential, unbuffered QIODevice that forwards writeData to the sink. The adapter has to report a failed sink write as a failed device write, so that writer.ok() and finish() notice it.

I must still decide what readData returns on a write-only device (probably -1) and how the device is opened, presumably inside the constructor. A test should write through the device into a sink that fails and check that writeData then returns -1 and the export returns false.